Today the program entry point builds a bare main window and shows it. There is no controller behind it, so the pages, device data, USB library, configuration archive and shutdown handling never start. Startup should bring up the full application shell, and quitting should run its orderly shutdown.

Right now main creates a QApplication, constructs app::MainWindow directly and shows it. Nothing owns the pages or the device data, and nothing starts the USB library. The configuration archive never gets read or written, and nothing is told when the application is about to quit. The controller already owns the main window and all eight pages, so a standalone window in main would be a second one, detached from the controller. Instead I let the controller be the owner and show controller.window().

First I set the application name, because the archive folder sits under the user's data directory and probably depends on it. The test environment does the same with its own name. Then I create the controller and a delegate bound to it, and connect aboutToQuit to the delegate's applicationWillTerminate. That way the quit path runs cleanup, likely ending the USB library and saving configuration. initializeObject runs before show, which matches how the tests' startController starts things. The controller is created default-constructed here, so I still need to check that its default services are the real system ones. Tests should pin down that starting calls the USB start once, and that termination ends it and writes the archive.